When a demo is converted between protocols of different extension, the test for whether a message's bytes can be copied unchanged reads the extension bits inline in the conversion walk. That knowledge belongs with the other in-place message readers, where it can be reused and held to the field lists. The check's result must not change.

In the walk, the copy test first refuses SERVERINFO and VERSION, then refuses placement-holding messages when coord or angle widths differ. If source and output have the same Extended() setting, it accepts. Otherwise it looks at the raw bytes. An UPDATEENTITY with more bits must not have the first extension byte set in p[1]. A CLIENTDATA must not have kClientExtend1 in p[2]. A SOUND must not have the large entity or large sound flags in p[1]. Anything else is accepted. These are the same kind of quick in-place reads the numbers header already does for the numbers a client checks.

I'm moving the three tests into one inline reader next to those, named UsesExtensionBits. It returns true when extension bits are present, so the walk ends up with one line: same extension, or no extension bits used. The helper needs at least three bytes, because CLIENTDATA reads p[2], so I'll say that in its comment. The file needs the numbers.h include. The meaning must stay exactly the same, including the UPDATEENTITY test coming before the equality checks. A numbers test should pin each case, for each flag both set and clear, plus a message type that falls through.